Three transmission-line readers each parse the optional "NOINT"/"INFLENGTH" records that can follow a model record, and each does it a little differently. The constant-parameter and FRE-DEP path records the option text as the current data line. The phase-domain reader does not. The MFDTD reader handles only INFLENGTH and does not record the line either. So a read error or message raised after an option record can echo a stale line, depending on the model. I want one shared reading of these option records, so that every line model treats them the same way.

Today this file has a static options helper, used by bergeron_block and fredep_block. It sets interpolate to true and then loops. Each pass skips comments with RDCMNT and reads a record, calling DSLINT_END_OF_FILE or DSLINT_READ_ERROR on end or error. It classifies the record with TL_OPTION_WORD and stops at LineOption::None. For an option record it copies the text into INPUT.DATA_LINE, clears interpolate for NoInt and sets inflength to LTRUE for InfLength. After the loop it backspaces the unit so the non-option record is read again. The phase-domain reader has a private copy that skips the DATA_LINE assignment. DSLINT_MFDTD repeats the loop inline, handling only InfLength and also skipping DATA_LINE. Three copies have already drifted, which is the cause of the inconsistency.

I will make one exported DSLINT_OPTIONS, declared in the shared line header next to DSLINT_NEW_ROW, with the signature of the local helper. That header needs platform/logical.h for Logical. The body is this file's version, DATA_LINE assignment included, since that is the most complete form. I leave out the interpolate = true reset: every caller already initialises its own flag to true just before the call, so the reset only duplicates that. I considered keeping a per-model variant, such as a flag to ignore NOINT for MFDTD. I rejected it because MFDTD can simply pass a local interpolate and discard it, since whole-step delays make interpolation meaningless there. That keeps one code path and one contract: NOINT clears interpolate, INFLENGTH sets inflength, and the first other record is stepped back over.

The callers all change. bergeron_block and fredep_block pass L.TLM_INFLENGTH(r.m). The phase-domain read_block passes L.PH_INFLENGTH(p). DSLINT_MFDTD passes L.TLD_INFLENGTH(k) plus a throwaway bool. This is a real behaviour change for the other two readers: DATA_LINE now holds the last option record, where before it kept whatever was there. Probably only diagnostics that echo DATA_LINE can notice, but that still needs a check. In MFDTD a NOINT record was already consumed as an option, since TL_OPTION_WORD classifies it, so accepting it silently is unchanged in effect. An end of file inside the option block still aborts through DSLINT_END_OF_FILE in every model. When no option record is present, the loop breaks at once and backspaces, as before.

Tests should cover each model reading an INFLENGTH record and ending up with its infinite-length flag set. A NOINT record should be accepted for MFDTD without upsetting the values read next. The record after the options must still be read correctly, which checks the backspace. The existing staircase tests, including the MFDTD one, should still follow the lattice values.